The file-related stream members (LoadFromFile, SaveToFile, WriteObject, ReadObject) keep their own copies of machinery that the shared core now provides, and they drift from the Python they mirror. Most visibly, when the body inside `with open(...)` fails, the file's `__exit__` runs without the body's exception visible through `sys.exc_info()`, which the interpreter's `with` would show. They also rely on private interpreter calls and a hand-kept lookup memo for `self._stream`. These members should match the Python statements exactly, including the order of lookups, and should behave like the other stream members, with less code to keep correct.

Today this file defines its own `SpecialMethod`, which finds `__enter__`/`__exit__` with `_PyType_Lookup` and binds them by hand, and a `With` template built on it. When the body throws, `With` takes the error with `PyErr_Fetch`, normalizes it, calls `__exit__` with the triple, and uses `_PyErr_ChainExceptions` when `__exit__` fails. Because the error has been fetched, nothing is set as the handled exception while `__exit__` runs, so a context manager that looks at `sys.exc_info()` sees nothing. That differs from the interpreter. `SaveToFile` also uses `_PyObject_GetMethod` with its own bound/unbound branch, and every stream call goes through `Stream(f, self)` followed by `core::CallMethod`.

The header is moving away from the `StreamLookupCache` memo, which compared type version tags and dict versions, and from the `kLookupCache` slot. `Stream` becomes a plain read through `core::InstanceAttr`, and stream calls go through a fetched `StreamMethod`. The direct descriptor calls are kept, probably only when `IsPlainBytesIO` holds. The core already has `With`, `Method`, `Truth` and `Builtin`. So the sensible step is to delete the local `With` and `SpecialMethod` and call the core versions, rather than patch the local `With` to push the exception as handled. Otherwise two `with` implementations would have to agree forever. `kEnter` and `kExit` then leave the name table. `kName` and `kObj` go with them, and I still need to check that nothing else refers to those two.

Every `Stream(f, self)` plus `CallMethod` pair becomes `FetchStreamMethod(f, self, kX, kMethX)(args...)`. That fetches `_stream` and then its method before any argument work, as the other members now do. The fetch order in `SaveToFile` must stay as Python has it. `f.write` is looked up before `self._stream.read()` runs, so I construct `core::Method write(fobj, ...)` first, read next, and call last. That replaces the `_PyObject_GetMethod` branch. In `ReadObject`, `loads` stays fetched before the read. `Open` switches to `core::Builtin(f, f->state[kOpen])`, so a module attribute named `open` cannot shadow the interpreter's own. `PyObject_IsTrue` wrapped in `Require` becomes `core::Truth`, which I expect to raise the same way.

For edge cases, an `__exit__` that returns true must still suppress the body's exception. An `__exit__` that raises must carry the body's exception as its context. A `bad_alloc` in the body should still reach `__exit__` as a MemoryError, and I need to confirm `core::With` handles that as the local version did. `FileNotFoundError` keeps the name alone as its only argument. After reading, `LoadFromFile` seeks the fresh stream to 0 through a newly fetched `_stream`, not through the local object, which matches the Python.

I'm also adding "May run Python code" notes on each member, since every one of them can reach user code through `__fspath__`, a replaced `open`, properties on `_stream`, or pickling.

Tests should pin down several behaviours. A context manager wrapped around `open` (by replacing `builtins.open`) whose `__exit__` records `sys.exc_info()` must see the body's error. Suppression and chaining from `__exit__` must work. A subclass with a `_stream` property that counts reads must show one fetch per statement, in Python's order. A `_stream` that is not a BytesIO must still work. A module-level `open` must not be used. And a file object's `write` must be fetched before the stream is read.